WaveCapture and WavePlayback each carry their own copy of the same plumbing. Each creates and closes a Win32 event in a hand-written constructor and destructor. Each casts that handle for the open call and fills in its WAVEHDR headers field by field. Every fix to this plumbing has to be made twice. The two classes should share one place for it, with no change in how either device behaves.

Today both Open functions call PhoneFormat, pass reinterpret_cast<DWORD_PTR>(event) with CALLBACK_EVENT, and then, for each buffer, zero the header, point lpData at the frame's data and set dwBufferLength to the frame's size. Both classes hold a raw HANDLE event. Their constructors create it with CreateEventA (auto-reset, unsignalled), and their destructors call Close and then CloseHandle. The two files differ in more than the waveIn and waveOut calls: the capture Open also adds each buffer to the device, and the playback Open closes the device when a header fails to prepare. I'm moving the shared pieces into a header both classes include. A small DeviceEvent owner takes the handle's lifetime and exposes Handle() and Callback(). A FrameHeader(frame) helper builds a WAVEHDR for a frame.

The classes can then use defaulted constructors, and their destructors only call Close. I still want Close to run before the event member is destroyed. Since Close runs in the destructor body and members are destroyed after it, that order holds. Event() returns event.Handle(), so callers waiting on it see no difference. DeviceEvent has to be non-copyable, or a copy could close the handle twice. The header replaces the Frame.h include, so it must bring in Frame and PhoneFormat itself. That is why the WaveFormat.h includes can go. The device-name listing in another file gets the same treatment: one template over the caps type and the get-caps function. The bench's delay check and its new dropout measurement should show the port behaving as before.